When a backtest data preparation is killed after the catalogue (metadata.pkl) has already been written, it leaves clutter that nothing ever removes. This can be the resumable part file in temp/benchmark.part, emptied .unpack-* staging folders, or the now-empty wrapping folder that the lift was flattening. The next preparation sees a complete store, so no download runs and nothing clears these. Disk space is wasted and stray folders sit beside the data. Whenever a later preparation finds the store complete, it should remove exactly these leftovers. It must never touch anything else, and it must not fail if a removal does not work.

Today the clean-up of interrupted work happens only along the download path. Staging folders a killed run left behind are cleared before a new one is made, and a lift that was cut short is finished by the next one. Both hooks sit inside a download, though. In prepare_backtest_data, a store with a catalogue and nothing missing goes straight on to the tail update. So a kill that lands after the catalogue has been moved into place leaves the part file, an emptied staging folder, or the empty wrapping folder there for good.

I'll add a remove_leftovers function to this file and call it from the branch in prepare_backtest_data where the store is complete. I'll expose it as _remove_leftovers and look it up on the module when the call runs. It first checks that metadata.pkl at the top level is a regular file, following links. Until the catalogue stands, the part file is what a download resumes, and deleting it would throw away progress. I'm moving the part-file path into a shared part_file_of so the download and the clean-up cannot drift apart on where temp/benchmark.part lives.

Each target is taken only by exact name and kind, checked with lstat so links are never followed. The part file is unlinked only if it is a regular file. Staging folders go through the existing remove_staging_leftovers. The wrapping folder is only the one named like the data directory itself, since the package zips that directory whole. I use rmdir rather than rmtree, so a folder holding anything stays. I could instead scan for any lone subdirectory, as flatten_single_subdir does, but a complete store may hold real subfolders, so a name match plus rmdir is the narrow choice. An empty root name, which Path gives for "/", skips the wrap step. Each step runs through a quietly helper that swallows only OSError: a leftover that cannot be removed is no failure of a preparation whose store stands. A missing path gives a mode of 0, which fails every test.

Tests should pin down the following. Nothing is removed when metadata.pkl is absent or is a directory. The part file is removed when it is a regular file, and a symlink or directory at that path is kept. An empty same-named wrapping folder goes, while a non-empty one or a differently named one stays. A permission error leaves the call quiet. The docstrings in the service and module definitions need updating to describe the new behaviour.